Once a client connection has authenticated, the server accepts ActionRequest and LockRequest messages and then does nothing with them. No component is called, nothing is written to the database, and the client never gets an answer, so it waits forever. Authenticated action requests need to run their actions as one unit of work, inside a transaction or under the requested table locks. Successful results should be broadcast, and any failure should come back to the client as a reply it can show. Without this, clients cannot change any data.

Today `dispatch` handles ActionRequest and LockRequest only for connections that are not authenticated, which it refuses. An authenticated request falls through the branch without any work being done. The socket already has the pieces it needs. `_sercomMap` holds the components by name, `setUpComponent` gives each component pointers to `_lastKeysMap` and `_transactionModifiers`, `_dbController` is available, and the signals `broadcastActionRequest`, `updateTableRecordDataModelRequested` and `scheduleRequested` exist. What is missing is the code that connects these pieces. I'll add two branches in `dispatch`, one calling `processActionRequest` and one calling `processLockRequest`.

For an action request, I begin a transaction and clear the modifier and last-key maps, since components fill them during each request. Then I walk the children in order. A `BroadcastUsers` child supplies the `Logins`. A `Schedule` child supplies schedule parameters, and I move the map-building loop out of `processSchedule` into `scheduleParameters` so both paths share it. Every other child names a component. `runAction` builds the parameters from the user fields, the object attributes, `_FirstTransaction` ("1" for the element at position 0, "0" otherwise) and the child elements, then calls `processRequest`. The first failure rolls back and stops the loop. I emit the schedule only after a successful commit, so that a request that was rolled back never schedules anything. After the commit, I emit the table statistics for every modified table and then one `broadcastActionRequest` with all the collected responses.

A lock request follows the same pattern but uses `lock` and `unlock`. It takes comma-separated `Tables`, `Aliases` and `Modes` attributes, and its actions carry no `_FirstTransaction`. If the lock query is not active, I unlock, log a warning that includes the database error text, and reply with a failure. Running the actions unlocked would give the client the opposite of what it asked for. If `unlock` fails after every action succeeded, I treat that as a failed commit. An action failure still goes through `rollBack`. Whether that behaves sensibly outside an explicit transaction needs a look in the controller.

Every failure path has to answer the client. When a component fails, its own reply is sent as is. For the cases where no component answers (a failed transaction start, a failed commit, a failed lock, an unknown action name), `writeRequestFailure` produces the same shape as a not-found reply. It takes `ObjectType` and `ObjectName` from the relevant action, or from the first component child via `firstAction`, so the client can route the message to the right panel. It writes a `LogMessage` with `Status` 0 and can carry a separate, more detailed message for the event panel. A request with no component children makes `firstAction` return a null element, so the reply carries empty attributes. That is acceptable, but a test should cover it.

I'll declare the new private helpers in the header, add `QMultiMap` there, and include `QSqlError` for the lock error text. The test server already gains `stageComponents`, to build an application directory with the installed components plus extra plug-ins, and `password`, to read a demo user's key. That suggests tests will run against real components and a test plug-in.

Tests should pin down several behaviours. An authenticated request to an existing component gets a reply and one broadcast. An unknown action name yields a `Status` 0 reply naming the action. A failing component in the middle of a request rolls back the changes made by the earlier actions. A schedule is emitted only when the commit succeeds. `Logins` reaches the broadcast. A lock request on nonexistent tables gets a failure reply instead of silence.